The OLE compound-file check reads through the older byte reader. Every read hands back an optional, and each call site papers over a failed read with its own made-up fallback: FREE in one place, END-OF-CHAIN, zero, 0xFFFF or 0xFF in others. These fallbacks are scattered, inconsistent and easy to get wrong. Other readers in the project are moving to a shared forward cursor with one failure state. This reader should move to it as well. Results on valid and malformed files must not change, and any read that fails must still reject the file instead of feeding a guessed value onward.

Today `Layout` holds a `ByteReader`, and every read returns an optional that is immediately collapsed with `value_or`. The fallbacks differ from site to site. Sector values and DIFAT slots default to `kFree`. The DIFAT and directory start ids default to `kEnd`. The mini-FAT start defaults to `kFree`. The version defaults to 0. The name length defaults to 0xFFFF, the type and colour bytes to 0xFF, the sibling and child links to `kInvalid`, and the stream size to 0. The final root id defaults to 0. Only the CLSID slice at the end is really tested for failure. Not every fallback lands a failed read on a rejecting path (a `kEnd` DIFAT start just ends the chain walk, a size of 0 passes), and what happens relies on reasoning done separately at each site, and nothing ties the sites together.

In practice these reads cannot fail once the earlier guards pass. `read_header` rejects anything shorter than `kHeaderSize` before touching offsets 26, 28, 48, 60, 68 and the DIFAT slots from 76. Sector reads go through `value` only after `complete` has confirmed the whole sector is present. Directory entry fields sit inside a directory sector that `read_directory` has already checked with `complete`. So I want to say that once, in a comment on `Layout`, and stop inventing per-call defaults. The cursor fits this. Its reads return plain values and record failure in a flag that stays set, so a single `ok()` test covers every read before it. I put that test at the end of `ole_root_clsid`, after reading the 16 CLSID bytes at root + 80, so that any failed read anywhere still rejects the file.

I could keep `ByteReader` and just centralise the defaults, but the other extractors are moving to `Cursor`, and a second reader style here would only linger. I could also check `ok()` after each read. That would bring back the same per-site noise, and the bound checks already make it redundant. One check at the end is enough, provided no early decision depends on a value from a failed read. The guards are what make that hold, so the comment has to state it plainly.

The ripple effects are mechanical. A read can now set the failure flag, so the reader is no longer usable through a const reference. `Layout::value` loses its `const`. `read_difat`, `read_fat`, `read_entry`, `read_directory`, `minifat_consistent` and `read_name` all take `Layout&` or `Cursor&` instead of const references. The include switches to `cursor.hpp`. `ole_root_clsid` builds the layout from `Cursor(data)`. It now takes the CLSID bytes with `bytes` and copies them directly, instead of checking an optional slice. I still need to confirm that `Cursor` provides the random-access `has`, `matches`, `size`, `u16le`, `u32le`, `u64le`, `u8` and `bytes` forms used here, and that `complete` can still call `has` on it.

One edge case deserves care. `read_name` reads up to `units` UTF-16 units from the entry's start, with `name_bytes` capped by `kMaxNameBytes`. The low surrogate read is guarded by `i + 1 < units`, so it stays inside the name field. The root id at the end is re-read from offset 48. That offset lies within the header and has already been walked by `read_directory`, so the root offset is the first directory sector's offset, as before. The version 3 masking of the size and the zeroing of the size for storages are unchanged.

Tests should pin down that behaviour is identical. A well-formed version 3 file and a well-formed version 4 file must return the expected root CLSID. Files shorter than the header, or with a bad magic or byte-order mark, must be rejected. So must a DIFAT, FAT or directory chain that points at an incomplete trailing sector, or loops. A directory entry with an odd or oversized name length, an unpaired surrogate, an unknown type or a bad colour must also be rejected. Finally, a file cut off in the middle of the first directory sector must yield nothing rather than a CLSID built from missing bytes.